The equilibrated linear solve that notes approximate answers lives in the proxy-identification code. Other modules that need the same solve must depend on proxy code to get it. It should sit with the core solve routines, and every caller, including impact-matrix completion, should behave exactly as before.

Today fCompleteB_cpp takes the lower Cholesky factor L of sigma. It then solves L q = b1 through fProxySolve_cpp with SystemForm::lower_triangular, stops when the norm of q is below 1e-12, and normalises q. A NaN norm deliberately passes. fProxySolve_cpp is declared in the proxy header. By its comment, it wraps solve_equilibrated, notes an approximate answer on the matrix library's warning stream, and throws "solve(): solution not found" when there is no solution. None of that is proxy-specific. I move it into the core solve header as solve_equilibrated_noted and drop the old declaration. I don't keep an alias, so there are not two names for one routine. The core header's comment then has to drop "never prints", because this routine writes to the warning stream, though it still never calls R.

Every caller gets renamed: the shock, FEVD and IV-column code and solve_inverse, plus this call. Here the triangular form must still be passed, and the NaN and zero-norm handling stays as it is. Since this file already uses SystemForm, it probably reaches the core header already, but that is worth a look. Tests should pin down three things. First, B B' equals sigma and the first column is proportional to b1. Second, the non-positive-definite and zero-column errors still fire. Third, approximate-solution notes and the no-solution error still surface unchanged.